When a mirrored blob is fetched on a client's behalf, the client waits for the blob to be made durable before its reply ends. A CGI run can also be killed by the web server's stop request before storing finishes. The reply should end as soon as the last byte is sent, and the storing should still complete in both CGI and FastCGI modes.

Today the mirror path streams a blob to the client through the sink's write callback, and the reply only ends when the handler returns. The cache is made durable after the last byte, so the client waits on that. Under plain CGI, the web server sends SIGTERM once the reply is all in or the client leaves, and lighttpd may send it even before the output ends. That kills the process mid-store. I want two entry points in the cgi layer. One stops obeying the stop request: it calls plat_ignore_stop_request under CGI and does nothing in a FastCGI responder, because the server must still be able to stop that one. The other ends the reply: it flushes stdout, then either detaches fd 1 to the null device under CGI or closes the FastCGI request's streams while keeping its variables readable.

The ignore must happen before the last bytes go out, so mirror_reply_begin calls it when with_body is set. A HEAD reply has no blob to store. The sink gains an end callback that closes the reply once every byte has been sent and checked. On Windows, detaching reopens stdout on NUL and ignoring is a no-op. If the null device cannot be opened, the detach leaves stdout as it was, but flushed. A test should pin down that the client sees end-of-output before the store completes, and that SIGTERM after the reply does not lose the blob under CGI.